The canvas paint benchmarks can finish the QPainter before the graphics context wrapping it has finished drawing. Any drawing that the context still holds back until it goes away is then lost or mistimed. Each timed iteration should cover the whole paint and leave a complete image.

In both paintCanvas and BM_CanvasPaintAngleDiagram, the PainterGraphics is built after the QPainter in the loop body. It is only destroyed at the end of the iteration, after painter.end() and after DoNotOptimize reads image.constBits(). That used to be harmless. Now PainterGraphics can probably hold some drawing back, such as an opaque group that waits for what comes next, and put it on the painter when it is destroyed. At that point the painter is already ended, so that drawing would likely not reach the image, and the benchmark would measure an incomplete paint.

The simplest fix is to put the context and the Canvas1_Paint call in their own block, so the context is gone before painter.end(). The paintImage test helper gets the same treatment, which keeps the pattern consistent. I prefer that to inventing an explicit flush call the benchmarks would have to remember to make. The pause and resume timing calls and the prepare step stay where they are. A test of paintImage should confirm that the held-back output lands in the returned image.